Two of the insert helpers misbehave. If the Font dialog is confirmed with no face, size or colour chosen, the selection should come back exactly as it was, with no empty wrapper tag, and be inserted as plain text rather than styled as markup. Insert › Special Character should open the tag helper on its special-characters page and insert a character reference beginning with "&", not an element. Once the helper has been moved to another page, it should reopen on that page next time. Both changes matter because the menu commands should do what their names say.

The form-level tests describe today's behaviour. For the Font row, they only require that the text built from the selection "Cell" contains "Cell" and that the inserted span is bold. That bold styling is how the editor shows pasted markup. This accepts a wrapper tag around the selection even when the user picked nothing. For the tag helper, every row, Insert › Special Character included, must produce text starting with "<" and longer than four characters. So the special-character command is expected to land on the element page and insert an element.

The cause of the Font problem is probably in the builder. It wraps the selection whether or not any property was set. The companion dialog test now expects "<b>Hi</b>" back untouched when face, size and colour are all blank. At this level, I pin the result with an exact comparison. It applies when the expected fragment neither starts with "<" nor contains "=", so it is a bare selection, not a tag or attribute. I also tie the bold check to whether the built text starts with "<". Plain text must not be inserted as if it were a tag, while the tag rows keep their bold expectation. I rename the row to "font, nothing set" so the case is clear.

For the helper, I add a column for the page the dialog should show when it opens. The scripted answer is wrapped so that before answering it reads the current tab's text from the dialog's tab widget. The test then compares that text. The More command and both toolbar buttons should show "&Elements", and Special Character should show "Special &Characters". On the characters page, the result should start with "&". I relax the length bound to more than two characters, because a reference such as an entity name with its ampersand and semicolon is shorter than most tags.

The tricky part is that the helper remembers the page it was left on. That is the wanted behaviour, but it makes the data rows depend on their order. If the special-character row ran first, the later rows would open on the characters page and fail. So I move that row to the end and say why in a comment. That comment also records the remembering as intended. I considered resetting the helper between rows, but that would hide the very persistence we want.

The characters page may open with nothing selected in its reference table, and then pressing OK would have nothing to insert. The wrapper therefore selects the first row of that table when it has no selection, and leaves any existing selection alone. This needs the item selection model, tab widget and table view headers. The cancel path stays as it is: the found selection is "Cell", the text is unchanged and the clipboard holds "Cell". The test now also checks the opened page there, because cancelling must not disturb it either.

The production side still needs work. The Font builder must return the selection unchanged when no property is set. The Special Character command must open the helper on the characters page, and the helper must keep its last page between openings. Its widgets probably need stable object names the tests can find. The rest of the insertion checks stay: the text becomes "A " plus the CRLF-converted result plus " B", the caret lands after the insertion, no scripted answers are left over and no unexpected dialogs appear.